The start-up test for a fresh home only checks that Accept on the disclaimer opens the main window and that the user's working files get created. It never checks that a chart actually appears. A start that opens an empty window with no chart would still pass. The test should start from the sample area as the program ships it and confirm that the main window opens on the sample chart, with a real chart image loaded in the viewer.

Today the ProgramStart test makes an empty temporary home with program, app-data and pictures folders. It runs the start, scripts Accept on the disclaimer, then checks the wind settings record size, the sample GPX and the SQLite user-sites database. The main window now builds its own controls, such as the "oGdViewer" viewer and "cmbRoute", and exposes View() and Engine(). Its Form_Load also covers the sea area's data and the chart image. So the start can now be checked all the way to a displayed chart, and the test should hold it to that.

To get a chart, the program folder needs the shipped sample data. An empty folder would probably make the start fail or show messages. I want to seed the program folder from the bundle directory with SeedProgramFolder and VELMORA_BUNDLE_DIR, and assert that this succeeds, so that a missing bundle fails loudly instead of showing up later as a confusing chart error. I would rather use the program's own seeding than copy fixture files by hand, so the test gets the sample area the way the program gives it.

The new assertions pin down two things. CurrentChart().chartNumber, trimmed because it may be padded, must equal "9999-1". And start.chart()->View()->ImageWidth() must be greater than 1000, which shows that an image was really decoded and not just a zero-sized placeholder. For that I need the ChartView and GeoTiffChartDeclares headers. The existing check that no messages were raised stays, so a seeded start must also finish quietly.